Text typed or scanned at the counter, such as names or barcodes, can carry stray white space at either end. This includes non-breaking spaces, ideographic spaces, and control separators, not only ASCII blanks. We need a trim that removes Unicode white space from both ends only. It must leave inner spaces, zero-width spaces, malformed bytes and Bengali marks untouched.

The utilities already have decode_utf8_at. It decodes one code point at a byte offset and reports its length, and it treats any malformed byte as a one-byte replacement. That means I can walk a string code point by code point. I'll add an is_white_space predicate covering tab through carriage return, the 0x1C–0x1F separators, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Zero-width space is deliberately not in the set. The leading run is easy: advance while the code point is white space. For the trailing run I won't decode backwards, because a malformed byte makes that ambiguous. Instead I walk forward from the first kept position and record the end of the last non-white code point.

The test should pin down several cases. An empty string and an all-white-space string both strip to empty. Inner double spaces survive. Mixed Unicode padding around Bengali text is removed. The 0x1F and 0x1C controls count as white space. Zero-width spaces stay in place. A lone 0xC0 byte and the vowel sign U+09BF are kept as content.